The R7A device panel's preset and library file buttons (open preset, save preset, open library, save library) do nothing today, because the device ignores those commands. Users need these buttons to work: opening and saving presets, with Shift to handle locked presets, and reading or writing whole libraries, including files from sibling families.

Today SetDeviceCommand in CR7ADevice switches over the Command enum and handles routing, reset, input mode, preset label and similar entries. It has no entries for the panel's preset and library file buttons, so those clicks fall through unhandled. I am adding kOpenPreset = 24, kSavePreset = 25, kSaveLibrary = 28 and kOpenLibrary = 29. These numbers fill the gaps around kReset and kInputMode, and they must match the ids the panel sends, which I still need to check. Each case forwards to a UI-thread command method declared in the header.

The Shift modifier matters for presets, since it switches to the locked-preset path. I read it at dispatch time with GetKeyState(VK_SHIFT) < 0, which is why the platform CWnd header is included. I pass it as a plain bool so the command methods stay testable without key state. The library commands take no modifier. Choosing a reader by extension belongs in the OpenPresetFileOfKind, OpenLibraryFileOfKind and LoadOutputChannelFileOfKind helpers, not in this switch. Tests should pin that each id reaches the right method, that the Shift flag is passed through, and that an unrecognised extension reads nothing.